The workspace watcher re-reads every file in all the watched folders on every poll, just to find out whether anything changed. On a large workspace this means constant disk reads and CPU use even when nothing happens, and the cost grows with every note added. Polling should only do work for files that may actually have changed. It must still report every creation, modification and removal it reports today, including edits that do not change a file's size or that happen within the same second, and changes reached through symbolic links. Batches must keep their current sorted order.

Right now `poll` calls `take_snapshot` once per period. That walks each of `kWatchedDirectories` with `fs::directory_iterator`, skips hidden names and anything that is not a regular file or symlink, and calls `fingerprint` on every entry left. The results go into a `std::map` keyed by relative path, and `diff` merges the old and new maps in order, so batches come out sorted by `fs::path` comparison. That is correct, but each period it fingerprints the whole workspace, and that is where the cost comes from.

I want two cheaper ways to see that a file has not changed. The first is stat: I keep device, inode, size, mtime and ctime in nanoseconds, link count and mode. If all of these match the last look, the bytes are treated as unchanged and the old fingerprint is reused. The second is the workspace change feed, which names the entries that were touched, so a quiet feed means most files need no syscall at all. I also considered keeping the full listing each time and only skipping fingerprints when stat matches. That alone would still lstat every file each period. It stays as the fallback, used when the feed says "everything", when the feed is not trusted, and when a watched folder is itself a symlink, since the feed probably cannot follow that.

Stat identity has known holes, so some files get a recheck on every pass even when the feed is quiet. An edit made shortly before a fingerprint was taken may not move coarse timestamps. So a file whose newest mtime or ctime is within two seconds of `taken_at_ns` counts as racy and is fingerprinted again until it has been quiet that long. A symlink's target can live anywhere, outside the feed's reach, so links are always rechecked, with the identity taken from the target through `stat`. A file with a link count other than one can be changed through another name, so it is always rechecked too. The same goes for a link whose target cannot be resolved, which has no identity. Names the feed reports are fingerprinted no matter what their identity says, because the feed's word is stronger evidence than matching stat.

The feed is armed at the start of a full pass, so anything that changes during the listing shows up on the next poll instead of slipping through. Named changes are mapped to "<directory>/<name>" through `entity_directory`, hidden names are dropped, and the list is sorted and deduplicated. The recheck loop can then skip entries already refreshed with a binary search. A stop between files ends the pass. The snapshot becomes an `unordered_map` keyed by raw path string, which loses the natural ordering. So `poll` now sorts each batch by `FileEvent::path`, which keeps "people/..." ahead of "people2/...".

This depends on the change feed and storage headers, and on `entity_directory(kind).directory` matching the names in `kWatchedDirectories`. That still needs a look, as does whether the feed's `drain`/`arm`/`trusted` behave as I assume. `fmt/core.h` becomes `fmt/format.h` for `fmt::format`.

Tests should pin down several cases. A same-size overwrite right after the initial snapshot is reported as Modified, which is the racy window. Changing a symlink's target is detected with no event from the feed. An edit through a second hard link is caught. Create and remove still come through the feed path. A symlinked watched folder still reports changes. A batch that spans several folders arrives in component-wise byte order.